The tests still act as if only some routines might be linked. They filter through `landed_routines()` and `landed()`, check the table against a build-provided module list, and keep plain-loop fallbacks for writers that are not linked. Every routine is now always built in, so this scaffolding should go. The edge-case and stress tests should simply exercise all routines.

Right now `run_grid` loops over `landed_routines()`. That helper walks `kAllRoutines` and keeps only the routines for which `landed(r)` holds. `run_wrapping_counts` also skips memchr or strnlen when either is not landed. The stress test does the same: it takes the landed list, asserts that it is non-empty, and has a `RoutineTable.HoldsExactlyTheLinkedModules` test that compares `landed()` against `SSE2STR_LANDED_MODULES`. Its `Write` struct holds an `std::optional<Routine>` so that a plain `ref::memset` loop can stand in when no writer routine is linked. All of this existed so the suite could run before every module had landed. That is no longer needed.

I will drop `landed_routines()` from the table file and iterate `kAllRoutines` directly. The landed skip in `run_wrapping_counts` goes. In the stress test, `Write::routine` becomes a plain `Routine`. The default case of `write_and_check` now returns an error ("writes nothing") and no longer falls back to a plain memset. A wrongly built write then shows up as a failure instead of passing quietly. I also remove the module-list test and the `<optional>` include, and fix the comments that say "linked routine". Whether `landed()` and the build macro are still used elsewhere needs a look. If not, they can go too. The tests themselves pin the behaviour: every routine goes through the grid and the threaded trials, and memchr and strnlen go through the wrapping counts.